Form1 and Form2 each carry their own copy of the same window plumbing: fixed window flags, centring on the first show, a guard flag so that happens once, and a per-window error trap builder naming the form. The copies can drift apart. Program windows should share one behaviour for all of this, with Form2 still loading and tracking screen changes on its first show.

Today Form1 derives from QWidget with Main::fixedWindowFlags(), overrides showEvent to centre itself once behind mCentred, and defines trapFor, which builds an ErrorTrap from mServices.dialogs and Main::errorLocation with "Form1". Form2 repeats all of it and also runs Form_Load once behind mLoaded, then connects screenChanged to refit the show. I want one ProgramWindow base, constructed with the form's name and the dialogs service, that owns the flags, the one-time centring, trapFor, and a firstShown hook. I use a hook rather than a second showEvent override in Form2 so the once-only guard lives in one place.

Form1 then drops its showEvent, mCentred and trapFor, and keeps only closeEvent and eventFilter. Form2 drops mLoaded, mCentred and trapFor, and overrides firstShown to call Form_Load and make the screenChanged connection. Ordering needs a look: the base probably centres before calling firstShown, while Form2 used to load before centring. The base is built from services.dialogs before mServices is moved, so the constructor must copy it rather than move it. A test should check that each form centres once and that Form_Load runs only on the first show.